When the Winograd input transform cannot get its zero-row scratch from allocator 0, it carries on with a null pointer instead of telling the caller. The same goes for the layout conversion entry points. These functions should report a failed scratch allocation so that callers can back out cleanly instead of reading through a null row.

Right now TransformInput in the Winograd NCScB kernel asks scratch.AllocateZeros for a row of inW * B zeroed elements and never checks the result. It then runs the ParallelFor over N, groups and icBlocks using that row for padding. If allocator 0 is exhausted, workers read through nullptr. The function returns void, so there is no way to pass the failure back. I'm changing the virtual interface and the override to return bool. The function returns false before any tile is written when zeroRow is null, and true after DeallocateZeros. Going with a return value, and not a fatal abort, follows the ArmCNNReLayout2D family. That family is also switching to bool, and its header says false means scratch could not be had.

Because the return type changes, the explicit instantiations for fp16 (the KV_WINOGRAD_FP16_TRANSFORMS macro) have to be declared bool to match. The fp32 instantiations, and any other types, probably need the same edit. Callers of TransformInput still need a look so they check the result. A test should make allocator 0 fail and check two things: the call returns false, and dst is left untouched.